The command-line tool has gaps in how it protects its output files. keygen decides whether --private and --public name the same file only by comparing resolved paths, so two names for one file, such as a hard link, get past it. keygen can also leave a lone private key behind, or take one back, when writing the public half fails. seal will write -o over its own fleet key, PSK file or passphrase file. open prints the SSID as JSON without guarding the terminal against odd bytes in it. I want all of these closed, with the tool's behaviour otherwise unchanged.

Today keygen's `run` compares `fullPath` of the two targets, which is `weakly_canonical` of the absolute path. That resolves ".", ".." and symlinks, but two hard links to one inode still compare unequal. I plan to compare device and inode with `stat` when both paths exist, and fall back to the canonical path comparison only when one of them does not. The fallback is still needed, because neither key file usually exists yet. I keep the usage error text the same.

The existence checks are scattered. keygen runs `find_if` over an array with a local `exists` built on `symlink_status`, and seal has its own `exists` test on `outputPath`. Both then call `existsMessage`. I am moving both callers onto one shared target check that takes the force flag and fills an error string. keygen checks both targets before it touches either. seal runs its check before the secret is asked for, so a refused -o does not waste a passphrase prompt. That lets the local `exists`, `<algorithm>` and `<array>` go. Once `error` is declared earlier in keygen, the later declaration before staging has to go too.

The commit path in keygen is the weakest part. It commits the private file, then the public one. If the public commit fails without --force, it unlinks `privatePath` on the spot. That unlink removes whatever sits at the path at that moment, and it is not atomic with anything. I want a single operation on the staged-file class that commits the pair as a unit and owns the undo. keygen then just reports the error. The behaviour to keep is simple: after any failure there is no private key without its public half. Whether --force can still leave old files half replaced depends on how the pair commit is written, and I still need to check that.

For seal, -o is now compared against --fleet-key, --psk-file and --passphrase-file using the same same-file test, skipping empty values and "-". A match is a usage error naming the clashing option. Without this, an atomic write to -o could replace the very key or secret file it was read from. I also drop the SSID empty and length checks here, along with `wpa_psk.h`. Before I do, I need to confirm that the code that now rejects an empty SSID, or one longer than 32 octets, gives the same message. Otherwise seal quietly loses that validation.

In open, the line is built by putting quotes around `jsonEscape(network.ssid)`. I will switch to a display-oriented JSON string encoder that emits its own quotes. The literal fragments around it therefore lose their quote characters, and that boundary is easy to get off by one. The `ssid_hex` field still carries the exact bytes. A few names also follow renames elsewhere: key generation, the public-key-from-scalar helper, and the header that declares them.

Tests should pin down several cases. keygen with --private and --public given as a hard link pair must fail with the usage exit code and write nothing. keygen whose public target already exists, without --force, must leave no private file behind. keygen must still refuse an existing target before generating any key. seal with -o equal to each input option must name that option and exit as a usage error, including through a symlink or hard link. seal with a taken -o must fail before any prompt. open must produce JSON that parses, for an SSID holding a quote, a backslash and control bytes, with `ssid_hex` unchanged.